When one block on a shared line carries the last answer a waiting request was owed, that request can go on and open its attempt while the same block is still being handed to the other devices on the line. One of them then takes the settled answer as its own. A waiting request should go on only once the block has reached every device.

Today TCustomPort::DoReceive calls FLedger.BlockArrived, which only bumps FBlock, and then hands the block to OnReceiveData and to each link in turn. One of the early devices may count the last owed answer in that block. OwedUntil then finds FOwed empty and returns the zero time point, so a request waiting on the ledger goes on right away. It can open its attempt before the later links in the same ForEachLink pass see the block, and that answer is wrongly credited to it. The cause is that the ledger cannot tell "block arrived" apart from "block handed out".

I will keep a FDelivering flag that BlockArrived sets. A new BlockDelivered clears it and signals FChanged so that the waiter wakes. The port calls BlockDelivered from a scope guard, so an exception thrown in a callback still clears the flag. While the flag is set and nothing is owed, OwedUntil returns now plus 100 ms instead of zero. This only bounds the wait, because the signal usually ends it sooner. The wait loop relying on that bound and on FChanged still needs a check. A test should settle the last owed answer in the first of two links and assert that the waiting request does not open its attempt before the second link has received the block.